On a shared tablet, a worker who walks away stays logged in, and the next person can enter records under their name. The tablet should log its worker out after a configurable stretch without a touch, 0 meaning never. The setting should survive restarts.

In this file, openDatabaseOfConnectionFile reads only the connection file into local_ before handing local_ to the settings page. saveLocalFiles writes only the connection file, collecting any error text into parts. The connection file is a fixed three-line format, so I keep the idle limit out of it. It goes in a separate options file in the same conf folder, reached through tabletOptionsPath(dataFolder). At startup I call readTabletOptions right after applyConnection. That way local_.idleLogoutSeconds is loaded before setSettings shows it, and idleWatch_ gets the limit straight away.

On save, writeTabletOptions gets its own try block. A failure to write the connection file then doesn't stop the options from being saved, and each message still reaches parts. A missing or unreadable options file keeps the 120-second default, and out-of-range values are clamped. A test should check a round trip, a missing file, and clamping, and that a failure in one write still attempts the other.